The log console writer and the Windows stream writer each carry their own copy of the dispatch from a chosen rendering to plain, ANSI or console-attribute output, and their own TERM check. The copies can drift apart. Both should share one definition so the two outputs stay consistent.

Right now `ConsoleLogger::write` switches on `decide_style()` under the mutex. It writes `render_plain` or `render_ansi` text through `output_.write`, or hands the pieces to `output_.write_with_attributes`. The Windows `write_text` has the same switch, plus a fallback to plain text when it cannot read the console attributes. `choose_rendering` and `decide_log_style` also each spell out which TERM values mean ANSI is understood. I want to move the dispatch into a header template, `write_rendered`, that takes a text sink and an attributed sink. Each caller then supplies only its own sinks: the logger passes lambdas over `output_`, and Windows keeps its attribute fallback inside its attributed lambda.

A shared TERM predicate covers unset, "dumb" and "cygwin". `decide_log_style` already returns early on "dumb", so its result should not change. Because the template returns `auto`, both sinks in each caller have to return the same type. I still need to check that for `output_.write` against `write_with_attributes`, and for `win::write_stream` against `win::write_with_attributes`. Tests should check that each `Rendering` value reaches the right sink with the right text, and that the predicate gives the right answer for an unset TERM, "dumb", "cygwin" and an ordinary terminal name.